The test tools' bundle of options for building a Theora clip is called a "spec", and every caller names its variable `spec`. That reads as if it were the Theora format specification, or a description of a stream being parsed. In fact it is a handful of knobs for generating a test clip: picture size and offset, chroma layout, frame rate, quality, keyframe spacing and an optional Vorbis soundtrack. I want the type and its variables named for what they are, as clip settings, everywhere they are used. Encoding behaviour must not change.

Today `kv::tools` declares a struct `TheoraSpec` with defaulted members. These are `width` and `height` for the visible picture, `picX` and `picY` for its offset in the padded frame, `chroma`, `fpsNumerator` and `fpsDenominator`, `quality`, `keyframeEvery` and a `vorbis` byte vector. `encode_theora` and `encode_theora_colours` take it as `const TheoraSpec& spec`. The encoder reads those fields to fill `th_info`, to set the forced keyframe frequency, and to decide whether to interleave sound pages from `spec.vorbis`. It also uses them to work out the frame padding and chroma decimation.

The trouble is only the name. "Spec" suggests either the codec's specification or a parsed description of an existing file. This struct is neither. It is a set of choices the caller makes before a clip is synthesised. It also carries a Vorbis track, so tying it to Theora alone undersells it. Someone reading a test that writes `spec.keyframeEvery = 8` has to look at the header to learn that this is an input to an encoder and not something checked against. Calling it `ClipSettings`, with the variable `settings`, says directly that these are settings for a generated clip.

I could add a type alias so the old name keeps working, or rename only the type and leave the parameter and locals as `spec`. I don't want either. An alias leaves two names for one thing, and new code would pick either at random. A type called settings held in a variable called spec is the same mismatch I'm trying to remove. The type has few users, all inside the project, so a clean rename is cheap. I'll rename the struct, the two function parameters, and every local in callers.

The callers I know of are these. The Theora clip tests build one per test and set different fields. The fixture writer builds one, reuses it for a second clip, and then resets it with `= {}` before a third. The benchmark builds a 1280 x 720 clip once. The demo asset writer produces the intro clip. Reassigning from `{}` still gives the defaults after the rename, because the member initializers stay as they are. In the encoder the changes are mechanical: every `spec.` becomes `settings.` in the frame-size rounding, the pixel format choice, the decimation shifts and the chroma averaging bounds. The arithmetic itself must come through untouched, including the `& ~15` padding and the `ax0`/`ay0`/`ax1`/`ay1` rounding to the chroma grid. I should also grep for any comment or other file that still says `TheoraSpec`, so no stale name is left behind.

In the test file, one test names its variable `silent` and not `spec`, so only its type changes there. The tests that corrupt headers build their input from a default-constructed settings object, and the one that damages packets from one sized 40 x 24, as before. Their byte offsets depend on what the encoder writes, not on the struct's name, so they are unaffected.

Since behaviour is meant to be identical, I don't need a new test. What pins this down is the existing suite building and passing unchanged. That covers solid colours in every layout, row and column order, seeking, soundtrack rate and length, refusal of huge pictures and broken files, damaged packets, and the refusing sink. The committed fixtures regenerated by the fixture writer should also come out the same as before, which would catch any field I mistype during the rename.